Installing an update from FTP trusts too much of what a downloaded archive says about itself. Files keep the archive's mode bits, so an update can leave files that group or others may write, and a program file an earlier update left writable stays that way. A comment in the archive that looks like 7-Zip's listing turns into an installed file. Entry names with escape sequences or a bell reach the log and the operator's status line unchanged. There is no limit on the number of entries. I want all of this bounded and covered by tests.

Today Arquivo7z::entradas runs `7z l -slt` and looks for the first "\n----------\n" in the output. It treats everything after that line as entry blocks, split on blank lines and read as "Name = value" fields. The archive's comment is printed in the header before that separator. A comment holding its own "----------" line followed by "Path = atualizado" therefore moves the start of the entries, and a file that is not in the archive gets installed. I am moving the per-block parsing into a helper, `entrada`, and changing how the start of the entries is found, so that nothing in the header can produce an entry. Once this is done, the stub 7z in ConteudoAlemDaListaEhCortadoNaExtracaoERecusado probably no longer has to print the fake "Path = a.zip / ----------" header to be understood. I am reducing it to a single entry block so it keeps testing only the cut during extraction. The new test builds a real zip whose comment carries that fake listing and puts it in all three folders: CorvanePDV, Ferramentas and CorvanePDV/BD/Update. It checks that "atualizado" never appears and that the real leiame.txt is installed.

Mode bits come next. The result I want is that the umask bounds the installed mode and that group and others never get write, whatever the archive asks for. Applying only the umask is not enough, because with umask 0 an entry stored as 0777 would stay 0777. The table pins this down. For masks 022, 077 and 0, an entry of 0777 becomes 0755, 0700 and 0755. An entry of 0666 becomes 0644, 0600 and 0644. An entry of 0640 becomes 0640, 0600 and 0640. Before each case the test sets the local CorvanePDV to every permission, as an earlier update might have left it. Replacing the file must set a fresh mode rather than keep the old one. The test reads st_mode through stat instead of QFileInfo so the comparison is exact in octal.

Rejected entry names are quoted in the failure text, in logUpdate.txt and on the status line, and they currently carry raw bytes. I want control characters written as `\x1b` and `\x07`. The error path in `roda` already needs the same treatment for 7z's stderr, so it is wrapped in textoLegivel. I need to confirm that every place that quotes an entry name goes through that function. The test covers two names. One is a "../" name full of escape sequences. The other has only control characters inside an otherwise ordinary name, so the refusal does not depend on path traversal alone. For each, the test checks the escaped form in the failure and the log, checks that no ESC or BEL byte appears in the failure, the log or any m_status line, and checks that the good leiame.txt beside the bad entry is not installed either.

Finally, the number of entries is bounded the way bytes already are, by Arquivo7z::MaximoEntradas. One entry past the bound must be refused while the listing is read, with the message "o arquivo compactado traz mais de N entradas, o limite de uma atualização", before any extraction. A spy 7z records the first argument of every call, so the test can assert that no "x" call happened. An archive exactly at the bound must still list completely, including its last name f%06d and a size of 0. That guards against an off-by-one or truncation that silently drops entries instead of refusing.

Three of these tests build archives through ServidorFtp::forjado with Python's zipfile so they can set external_attr and comments directly. The permissions test saves the process umask and restores it, resetting it to 022 around each run, so a failing case does not leak a strange mask into later tests.